When the AI renames a sheet, a formula the user is still typing does not follow the rename the way formulas in cells do. An AI undo can also treat the user's unfinished entry inconsistently. What the user is typing should be entered first in both cases.

Today editSheet enters the user's open edit only in one case: the sheet is being removed and it is the sheet the session shows. In that case the typed text stays on that sheet, and an undo can bring it back. For a rename, the open edit stays pending while the sheet name changes. A formula being typed that names the old sheet then keeps the stale name, while committed formulas in cells get rewritten. The fix is to call commitUserEdit on the target session every time, before performAIEdit, so that for every sheet edit the typed text becomes an ordinary cell entry that the rename rewrites. I need to check what commitUserEdit does when it is refused, which is the case of text no file can hold. The SheetName lock catch that runs before it stays where it is.

AI undo has the same problem. The user's typing should count as their own change, which the AI's undo never takes back. So I commit it before canUndoLastChange runs. After that, the check sees the user's change and gives userChangedMessage. That ordering matters for the tests. Tests should cover three things: a rename while a formula that references the renamed sheet is being typed; the edit surviving a sheet removal and coming back on undo; and an AI undo that is refused once the user's typing has been committed.